The linux directory is a flat pile of headers covering files, processes, sessions and desktop code, so it is hard to see what belongs together. Group them into subfolders by concern, and make every include in the tests follow the new layout so the build still works.

This test file includes file_util.h, json_defaults_store.h, plist_bundles.h and system_wall_clock.h straight from linux/. The headers are moving: the file-handling ones go under linux/files and the wall clock goes under linux/process. Every includer therefore has to point at the new paths, or the build breaks. temp_dir.h stays at the top of linux/ and qt_wait.h is untouched, so those includes stay as they are. While I'm in the block I also put sim/sim_services.h before sim/sim_workspace.h so the includes read alphabetically again. Nothing about behaviour changes.

Other test files need the same treatment, including the one using detached_spawn, reopen_client and reopen_socket, which now live under process and session. I probably want to grep for any leftover flat linux/ includes. No new test is needed for this file. A clean build that compiles every test is the check.